The meaning check that compares a script before and after formatting reports false differences when the original text ends inside a string literal or block comment that some enabled SQL reading never sees closed. For that reader the text is not a complete script anyway: it would wait for more input or fail, both before and after. The check should stop blaming the formatter for such readings and keep judging the others.

Today CompareMeaning runs one Comparison per reading from EnabledReadings and merges every report into the total, whatever it says. When the input ends in an open quote or an unterminated comment under one reading's rules, that reading's token streams can differ between before and after. It reports a change that means nothing, because neither text was one that client could take. I want to drop a reading's report only when it is not Same and the before text ends unclosed under that reading. A clean report still merges, and the named places still go into named, so nothing is lost where there is no complaint. Filtering on after instead would wrongly excuse the formatter for leaving something open.

To decide "ends unclosed", I lex the text with that reading's Lexer and look at the last token. It must reach the end of the text. A BlockComment is open if it is shorter than 4 bytes or lacks a closing "*/". For a Literal, I find the first opening quote among ' " ` [ $. The literal is open if there is no such quote, if fewer than two bytes start at it, or if the last byte is not the matching closer ("]" for "["). Tests should cover a text that ends in an open quote under one reading only, where other readings still report real changes, and a closed literal that must not be excused.